Batch observers can remove themselves or other observers, or add new ones, while a batch is being notified, and nothing states or tests what happens then. Removed observers should stop at once, and new ones should wait for the next batch.

Right now notifyBatchObservers copies every key of observers_ into a fresh vector on each pass. It then looks each id up again and skips those that have gone. That already gives the semantics I want: observers added during the pass are not in the snapshot, and removed ones fail the lookup. But it builds a vector every batch, and the rule is implicit. Ids only grow, so I can record nextObserverId_ at the start of the pass as a bound. Then I walk the ordered map directly, stopping at the first id at or above that bound. After each call I find the next entry with upper_bound(id), never by advancing a stored iterator. The callback may have erased its own entry or any other entry, which would make a stored iterator dangling. I still copy the Task before calling it, because an observer may remove itself.

The test needs to pin down both halves. It adds one observer that removes itself, removes a later observer, and adds a new one. On the first runOnce only "self" should appear: the removed observer is skipped at once, and the added one waits. On the second run "added" appears. Afterwards the test removes the added observer, so the shared main loop is clean for the other tests.